When an operation of a discovery run finishes with "ok, N errors", the run log shows it as having succeeded. The report still calls it "failed", because only a line ending exactly in "ok" counts as success. The report also says nothing about which errors were logged. The report should have three outcomes: ok, completed with errors, and failed. It should list the operations in the order they ran, and attach each operation's error lines (a bounded number, plus the full count) to that operation. Readers can then tell a clean operation from one that partly worked, and see why.

Today `ReadLogLine` handles a runner "Operation [name] ..." line by taking the name with `Bracketed` and setting `run.operations[value]` to "ok" only when `EndsWith(line, "] ok")`. Anything else becomes "failed". The runner now writes "ok, 2 errors" for an operation that succeeded but logged errors, so those land as "failed", which is plainly wrong. Error lines themselves are never read. The only state kept across lines in `LogPass` is the schedule client and the line number.

I will classify the text after the operation name's closing "] " in three ways. Exactly "ok" means ok. Text starting with "ok," means "completed with errors". Everything else, including "failed, 1 error", means failed. `EndsWith` has no other use, so it can go. To get the name I will find the '[' after `kOperationResult` and the first "] " after it. That ties the outcome text to the same bracket the name closed on, instead of leaning on `Bracketed`'s last-"]" rule. A `std::map` loses the order of operations, and the report wants to show them as they ran. So I will keep `operationOrder` alongside the map, and append a name only the first time it appears.

To attribute errors, `LogPass` gets an `OperationErrors` accumulator. Every error line adds to it, and ending an operation moves the accumulator into `run.operationErrors[name]` (only when the count is positive) and then resets it. Errors logged between two operation ends therefore belong to the later one. That includes errors logged before the first operation ends, which go to that first operation. Errors after the last operation ends stay unattached, which seems right. A new "Discovery run started" line already resets `*pass->log`, and it must also reset the accumulator, so errors from an earlier run in the same file do not leak into the next.

Recognising an error line has to be strict. Names and messages come from the server, and a line such as "F::G Debug: not an Error: line" must not count. The log format puts the level right after the function field, which begins after the first "] ". So I will check that the text starting at the next space begins with " Error: ", and keep what comes after it. Error detection runs before the `ReadDropped`/`ReadScheduleSkip` early return, so those lines are still counted. Memory stays bounded by keeping only the first `kErrorLinesKept` lines while counting all of them. The report can then say the rest are in the log.

Other code has to change with this. `RunRow` gains `operationOrder` and `operationErrors`. `ReportSummary` needs the same fields, and wherever the summary is filled from `RunRow` probably needs a look so they are copied across. The HTML side needs an outcome label with a third style for "completed with errors", and a run section listing each operation with its error lines. The aggregate initialisers of `LogPass` in `ReadRunLog` and `ReadRunAttention` need the extra `{}` member.

The test should load a file holding an earlier run that logged an error, followed by the real run. It should check that the old error does not appear, that "ok", "ok, 2 errors" and "failed, 1 error" map to ok, completed with errors and failed, and that the order is kept. It should also check that the jobs entry holds exactly its two messages, including one containing "[Manual]", and that a Debug line mentioning "Error:" is ignored. Finally, it should check that only operations that logged errors get an entry.